Limits on what the helper takes in, such as the largest image and the accepted image formats, are defined in separate places, and helpers like the error type sit under app. Package code and its tests should read shared limits and helpers from one common base, so that links, packages and the engine never disagree about a limit.

The package manifest code keeps its own list of image extensions inside manifestImageName and checks image size against kMaxPackageImageBytes. HelperError comes from app, and FileDescriptor comes from package. I am moving those shared pieces into base. I am also putting every limit into one table, which defines kMaxImageBytes (16 MiB) and kPackageImageExtensions. The manifest check then reads the extension list and the size bound from that table instead of a local copy. The same applies to the sandbox test fixture and the manifest test, which still name the old constant and the old include path.

In this test file, that means including base/HelperError.h and using kMaxImageBytes in ImageFileLimits. The boundaries it pins stay exactly the same. A 1-byte file and a file of exactly kMaxImageBytes pass, and one byte more fails with the image message. Because the value is unchanged, only names move. Other files that include the old header probably still need a look.